On a database with no settings yet, the first-run settings dialog shows switches the user cannot change, plus an encryption mode and a QRTEK notice date. These come from an empty record. The first save, however, stores its own fixed first-run values, so what gets saved differs from what was shown. After that save the program also keeps working with the empty record's QRTEK date instead of the stored one. The dialog should show exactly what the first save will write, and the program should continue with those stored values.

The first-run insert in UstawieniaPersist::Insert takes only the identity and description values from the record. Every other column comes either from literals in kInsertSql or from bound values such as QDate(2007, 10, 1) for the QRTEK date. The dialog, meanwhile, displays whatever the empty record holds. So the locked check boxes, the Szyfrowanie combo and the QRTEK date edit can all disagree with what ends up in T_Ustawienia. The record also drives the globals after the save, which is why Global::gDataOdKomunikatQRTEK comes out as 2990-01-01 rather than the stored date.

I could rewrite the insert to take these columns from the record, but the header states that the insert writes first-run defaults for them on purpose. The smaller fix is to keep that behaviour and put the same values into the record before the window shows it. I'll add a FirstRunDefaults next to the insert SQL so the values live beside what writes them. I'll share the October 2007 date between it and Insert as one constant so the two cannot drift, and expose it through the ustawienia facade. I still need to check that every value I set matches the corresponding literal in kInsertSql. dlgUstawienia::Init should apply the defaults only when it was handed a record that IsEmpty, so a loaded record is never touched. I'll call it before connecting the Dirty signal, so filling the record probably does not register as a user edit.

A test should open the first-run dialog and read each locked switch, the encryption mode and the QRTEK date. It then saves, and checks that each stored column matches what was shown. The date comparison only needs to agree on year and month. The existing save test should expect the global QRTEK date to equal the stored one.